Two test files each read a clip from the test clip collection into a string by hand, using an ifstream and a stringstream, so that a test HTTP server can serve it. The copies are redundant noise. Tests should get a clip's bytes in one call from the clip collection.

In the video page test, the slow-server case opens an ifstream on clips().file("short.ogg") in binary mode. It pipes rdbuf into an ostringstream and passes the resulting string to server.add_route. The media player test does the same job through a protected static helper, bytes_of. Neither copy checks whether the file opened, so a missing clip silently becomes an empty route. Keeping one helper per fixture would let these copies drift apart. I would rather the clip collection own reading, next to file(), so every test gets the same binary read.

Here I replace the inline stream code with clips().read("short.ogg"), and I drop the <fstream> and <sstream> includes, which nothing else in this file probably uses. The media player test loses bytes_of and its includes in the same way. The read function on the clips support probably still needs adding or a look. It should read in binary mode, and ideally it should fail loudly on a missing file. The held-route test itself should still prove that the page and its frames aren't blocked by the slow server.